Today the command-line tool refuses print files given with filespec= and refuses row filters given with cond=, so fixed-width data cannot be read and rows cannot be filtered. Users should be able to run commands over print files and filter rows by condition, with any problem reported as a clear refusal.

Right now FileSource opens its own TextReader and splits each line itself. It treats the header as comma-separated when splitting at commas gives at least as many fields as splitting at tabs, and it keeps a comma_ flag that Comma() reports. That covers delimited text only. So OpenSource rejects any filespec, and RunLine rejects any cond. I could add a fixed-width splitter next to SplitComma and SplitTab, but the engine's typed reader, cNFile, already handles all three layouts. Using it means one reader that is probably consistent with the engine. So FileSource gains a spec argument and wraps cNFile. Layout() takes the place of Comma() and returns "T", "C" or "F". RowLine returns the raw row only for "T". Done() goes away, because the new reader offers nothing for progress that I can point to.

Reader failures cannot be silent, so I throw a plain FileError carrying the reader's message. OpenSource turns it into Rejected. An invalid spec gets a "Filespec:" prefix. The tab-file check in RunLine has to switch to Layout() == "T". Tests should pin down that a bad spec, a missing spec file and a corrupt data row are each refused with a message, that a print file's header names resolve as columns, and that a filter naming an unknown column is refused.